The preset system works underneath, but the editor window gives the user no way to reach it. There is no bar to step or pick programs, rename the current one, load or save presets, banks or MIDI maps, restore the defaults, use MIDI learn and forget, or store and recall the two memo slots. The learn and forget release and program-name hooks do nothing. Every effect built on the preset editor should get this program bar drawn over its own panel, and the bar should stay in step with program changes, loaded banks and controllers learnt while audio runs.

Today CPresetSystemEditor is only an AEffGUIEditor. It keeps the folder and last file names and can load and store images, but it owns no views. setParameter is empty, and so are releaseLearnButton, releaseForgetButton and showProgramName, all under the comment that without a window there are no controls to update. The derived Editor builds its frame and panel in open, and its close and idle just forward to AEffGUIEditor. Because the file logic has no controls in front of it, nobody can drive it from the window.

I want the bar to live in the preset editor itself, so every effect gets it from one place. That means it also has to be a CControlListener and override open, close, idle and valueChanged. The contract needs to be explicit. A derived editor creates the frame and its own views, then calls the base open so the bar sits on top. It calls the base close before it releases the frame. It forwards every control change, and the bar ignores tags below 98. I reserve 98 to 116 in one BarTag enum so effect tags don't collide with the bar's. In Editor, open calls CPresetSystemEditor::open after setting the knob mode, close calls the base close and then AEffGUIEditor::close, and idle goes through the preset editor's idle, which probably passes on to AEffGUIEditor's idle as well.

The learn and forget releases are the tricky part. A controller can be learnt on the audio thread, and that is what ends learn mode, so touching a button from there is wrong. I keep two atomic flags that any thread can set, and idle shows them on the buttons. The file buttons work in a similar deferred way. Rather than open a dialog inside valueChanged, I record what was asked for (kind, save or load, and whether the byte order is reversed) and finish the command later through a FileSelector member. Tests can reach that member through fileSelector() and point it at a scripted dialog. The existing fitsPathParts and kMaxPathPart checks still guard whatever path comes back. The controller display shows the control under the mouse, and it probably updates from idle through the timer handle.

The program menu has to follow the program store. After applyBankImage decodes a bank, it needs a refreshProgramMenu call so the entries and the current entry match. The rocker and the menu go through stepProgram and chooseProgram, and the name field writes the program name. The old stubs leave the shared file, and their real bodies go into the bar's own source, PresetBar.cpp. setParameter stays empty, now because the bar shows no parameter.

Some edge cases. Controls exist only while the window is open, so barControl returns null otherwise and every pointer member is reset on close. Any file command still pending at close has to be dropped instead of finished against a missing frame. A learn release that arrives while the window is closed has to leave the flag set harmlessly.

Tests should check that each bar tag maps to a control while the window is open and to null once it closes. They should check that a scripted dialog answer loads or saves the right kind of file, that a learn ending off the UI thread releases the button at the next idle, and that the menu follows a loaded bank. The existing X11 click test needs one more headless idle, because the controller display now shows the control under the mouse from the next idle on, and the two back ends have to agree on the pixels after that.